The solver tests can only confirm that an answer changes the fewest tracks by trying every on/off choice of every track. That limits the check to tiny projects. The solver is now meant to answer well on large projects, with overlapping groups, minimums and implications, where one request sets off chains of repairs. For those we cannot tell whether an answer is truly minimal or only valid. We want an independent check that no state breaking no rule reaches the request with fewer other tracks switched, and it has to work on projects far too large to enumerate in full.

Right now `bestPlay` loops a mask over `1ul << tracks.size()` choices. For each mask it sets the tracks, and then an inline recursive lambda completes the rule elements. A rule with members plays when any member plays. A rule with no members plays only when it is the requested element and `wanted`. After that it checks that the requested element has the wanted state and that `playViolations` is empty, and it keeps the state with the most unchanged tracks. This gives an exact optimum, but the cost doubles with every track. With the 24-track overlapping projects the new test builds, that is already millions of completions per request, each with a violations check. So exhaustive search is the wrong tool there.

What the test really needs is a yes/no question: is there a valid state with at most k other tracks switched from `before`? If the solver's answer switched c other tracks, then "yes for c" and "no for c−1" together show it is minimal. The question can be answered by trying every set of up to k tracks to flip. That costs roughly the sum of C(n, i) for i ≤ k, which stays small when the answer changes only a few tracks. Few changes is exactly the case a minimal answer should produce. I prefer this to reusing the solver or some other search, because the oracle has to stay independent and obviously correct.

Both checks need the same completion and validity logic. So I will lift the lambda out of `bestPlay` into one helper that takes the track states in `on`, completes every rule element in place, and reports whether the requested element is `wanted` and nothing is broken. `bestPlay` then calls it for each mask and behaves exactly as before. The helper recomputes every rule element each time, so it does not matter that `on` keeps rule states from the previous mask. The same point covers the new search: it starts from a copy of `before`, whose rule states are stale, and every rule gets recomputed anyway.

For the new search I collect the tracks other than the requested one. If the requested element is a track, I set it directly to `wanted` and keep it out of the flippable set. If the requested element is a rule, its state comes only from completion, so the final equality check is what enforces it. The recursion flips the picked tracks from their `before` value, tests the state, and stops deepening once `picked.size()` equals `changes`. Indices only increase, so each set is tried once. A negative `changes` returns false at once, so asking about "c−1" when c is 0 is simply false and not an error. The empty set is tried first, so a request that is already satisfied costs one completion.

The cost still explodes if the solver changes many tracks. The test should therefore use projects and starting states where the answers stay small. It should probably also compare with `bestPlay` on small projects where both can run, to confirm that the two oracles agree.

The test should establish a starting state that breaks no rule and then switch a random track through the solver. It should check that the requested track is in the wanted state, that no rule is broken, and that the count c of other tracks switched passes "suffices for c" and fails "suffices for c−1". It should also check that a copy of the project gets the same answer. The solver-side work that makes large projects answerable lives elsewhere. This file only supplies the yardstick.